Several test sources no longer match the project's formatting style. Many lines run well past the column limit, trailing comments in the malformed-message table are aligned to different columns, and each test file includes its own header in the middle of the other includes instead of first. Any touch to these files makes the formatter rewrite unrelated lines, which clutters reviews and makes the formatting check fail. I want these tests, including the bridge tests, to be formatted exactly as the formatter expects, with no change at all to what the tests do.

The bridge test fixture builds its app with long one-line lambdas. The `trusted_remote` predicate, the chrome scheme protocol handler and the `open_view` call with its chained `initialization_script_for_main_frame` calls are each written on a line much wider than the project's limit. The `body()` helper concatenates the JSON on a long first line. The `Case` initializer lists in `EveryCallIsAnsweredExactlyOnce` and `BareCommandsOnlyFromLocalOrTrustedPages` hang off the `for` at a deep indent. The vector of malformed bodies has its trailing comments spread across different columns. "fw/bridge.h" sits after the standard headers, next to "fw/support/json.h" and "harness.h".

These files do not follow the line limit and include ordering that the formatter now applies. The other test files have the same problem: the window and thread tests, the asset protocol tests and the memory history tests. So I am fixing this across the test sources, not in one file.

I'll run the formatter over the files instead of re-wrapping them by hand. Hand edits would drift from what the tool produces, and the next run would change them again. That would defeat the purpose, which is to have later formatter runs leave these files alone. The include rule puts the file's own header first, followed by a blank line, and then the angle-bracket block in order. That is why "fw/bridge.h" moves to the top. In the asset test, `<brotli/encode.h>` and `<gtest/gtest.h>` end up in the same block after "fw/asset_protocol.h".

The main risk is a change in meaning, so I'll check the string handling. The raw string literals in the malformed-message table must stay byte-for-byte the same. Only the whitespace before their `//` comments should move. In the asset test, one expected CSP string is split into two adjacent literals at a space boundary. Adjacent literals concatenate, so the expected value is unchanged, but I'll read it to make sure the space stays on the first piece. The `body()` concatenation now breaks at a `+`, which does not change the order of operands. The lines that get split, such as the Z85 alphabet check, the `drain_until` call, the close-prevention `if`, and the `fill_nonces` call, keep the same tokens. Only line breaks and indentation change.

Nothing outside the test sources should need to change. If the formatter's configuration is where the limit and include priorities are set, I still need to confirm that it already encodes the style these files are being brought to. Otherwise the next run on other files could disagree. I'll also look for any remaining test files that the formatter would still rewrite, so the cleanup is complete rather than partial.

No new test is needed, because the behavior must be identical. The existing suites should build and pass unchanged. That covers the bridge cases for admitted keys, malformed messages, single replies and trusted origins, as well as the window, asset and history tests. A dry-run formatter check over the test directory should report no differences. That check is the real proof that the files are now in the formatter's fixed form.